The general utilities still carry the slider scale-division rule, which is skin-drawing policy rather than geometry. It should leave this module, together with its declaration and tests, so the utilities hold only shape helpers and the rule has one clear home.

Today getScaleDivisions takes the interval as a double and returns 1 / interval, halving it while it is above 24. It returns 10 when the step is not positive, which also covers NaN, and 10 when the reciprocal is not finite, for example a denormal step. The header documents this, and a ScaleDivisions test pins those cases. The rule only concerns how skins draw ticks, so it sits oddly next to the circle-tangent and line helpers. The typeface name-then-style lookup is being moved out of its header in the same spirit.

I'll delete the function, its header comment and the test, along with the now-unused limits include. The anonymous namespaces around it stay as they are. Before that, I still need to check every caller: each one has to reach an equivalent rule wherever the skin code keeps it. If the rule survives, its tests should move with it and still cover the zero, negative, NaN, denormal and 1e-37 cases, so the bounded result is not lost.